When a document uses filters, the view sits on its loading screen for a long time after the "Loading ..." bar has filled. The bar only counts elements being set up, but drawing the filters comes afterwards and can take much longer. The screen then looks frozen at full progress. The loading screen should show, below the existing bar and only while filters are being drawn, a second line reading "Processing ..." with its own bar. That bar should fill as the filter primitives get done, so users can see that work is still moving.

Today PaintProgress writes "Loading ..." above the centre. Under it, it fills a 4-pixel line: red for the share of elementsPrepared over nodesAdded, navy for the rest. Once preparation finishes that line is full, but the document still has to be recorded, and running the filters happens then. Nothing on screen reflects that work. LoadProgress has no counter for it either, so the view has nothing to draw from.

The loader side needs two new atomic counters in LoadProgress, primitivesTotal and primitivesDone. Before recording, CDocumentLoad::Record sets primitivesTotal by walking the tree and summing the primitives of each element's filter. It does this iteratively, because the tree can be deep, and clamps the sum to int. It also resets primitivesDone and hands the progress to the render pass. How the pass increments primitivesDone still needs a look in the filter drawing code. The total is only an estimate: an element drawn several times, such as marker content, counts once. So done can pass the total, and the painted share has to be clamped to 0..1.

In the view I don't want to copy the two fillRect calls. I'll pull the bar into a static helper, PaintShare, that takes a top-left point, a width and a share. The loading bar keeps its current place, 20 pixels under the text's top. The processing block goes 50 pixels under the loading text, centred on its own text width, with its bar 20 pixels under that. I draw the second block only when primitivesTotal is above zero. That check also covers a null progress, since a missing progress reads as zero, and it keeps filter-free documents looking exactly as they do now. Dividing by primitives is then safe, and reading primitivesDone without a null check is fine because a positive total means progress exists.

A test should check four things. Without filters, or with primitivesTotal at zero, only the loading bar is drawn. With a positive total, the second bar is red in proportion to done over total. A done count above the total shows a full bar rather than overflowing. CountFilterPrimitives sums primitives across nested elements that reference filters.